Verifying and applying a patch opens and examines the same target folders repeatedly, once per record for the linked-folder check and again when planning writes. Each folder should be looked at once per verification. Separately, staged applies should be able to write small new files alongside the rebuild work.

Today VerifyRecord calls a free PassesLinkedFolder with the target folder path and the record name. CWritePlan takes the root handle, root path and backup settings and probably opens folders on its own. So a folder shared by many records is looked at again and again. I want one CFolderCache in CApplyContext, built from root and rootPath, and shared by the linked-folder check and the write plan. That is why CWritePlan's constructor now takes the cache. Because the member is initialised from root and rootPath, it has to be declared after them in the struct. Otherwise it would bind to members that are not yet set up.

VerificationPass clears the cache after the removal checks and before FoldersWithoutRoom. I should check that plan code running after that point does not depend on entries that were dropped.

I also add a CStagingWriter pointer, null by default, so a staged apply can hand small files to the writer. A forward declaration is enough here.

Tests should pin down two things. A record beneath a linked folder is still refused. The room check gives the same results as it did before the cache.